Every tile a walker steps onto builds a new step action. Right now that action is a sequence of a move followed by a callback, which means several objects are allocated for each tile walked. I want each step to be a single, lighter action. It must behave exactly as the move-then-call sequence does when the action manager drives it frame by frame. The position after every frame has to match bit for bit. The landing callback has to fire in the same frame, with the figure already at its end point. The action has to be removed in the same frame. Walk timing and placement must not drift.

Today TileWalk::stepTo builds a vector holding a MoveTo to the tile's place on the floor and a CallFuncN that wraps a std::function, then hands both to Sequence::create. Every step of every walker creates a Sequence, its two children and the callback. The comment in stepWalkerTo already argues that std::function can hold the call-back without allocating. Walking makes a step for every tile, so this cost adds up. I want one object per step, with nothing allocated beside it.

The simple fix would be a custom action that interpolates toward the target and calls a function at t == 1. That risks small differences, though. Sequence keeps its time in double, computes the move's progress as a float, and hands control to the next action once the elapsed time plus its epsilon reaches the split. The move also takes its start position on the first update, not when the action is run. If the figure is moved between runAction and the first frame, a naive version would start from the wrong point. So the new action should copy the sequence's arithmetic exactly. It subclasses MoveTo and stays in a waiting phase until the first step. In that step it records the start position and delta. It keeps moving while now + 1e-6 is below the duration. After that it does MoveTo::update(1.0f) and calls the landing in that same step, then does nothing more. The action finishes when its elapsed time reaches the duration, as any interval's does. Whether Sequence really uses that 1e-6 epsilon and computes in double still needs checking against the engine's Actions code before I rely on it.

To keep the object small, the callback becomes a plain function pointer, TileWalk::Landing, taking the figure and the tile. The tile is stored in the action and passed in on landing. The lambda in stepWalkerTo then captures nothing and reads the tile from its second argument. That changes stepTo's signature, so every other caller of stepTo still needs a look. I'll also add a public stepAction(duration, position, tile, landed) so the action can be tested without a Level and without the random duration.

There are edge cases to cover. The action might start with no target, so the landing must not be called then. A frame might have zero time. A single frame might be longer than the whole move. Frame lengths might be irregular and leave now just under the duration, inside the epsilon. clone() has to rebuild the action from duration, end, tile and landing. update(t) called directly must clamp its input and treat t >= 1 as the full duration.

The test runs both versions through a real ActionManager with paused set to false. One node gets the step action and the other gets Sequence(MoveTo, CallFuncN), both with the same end point. Both nodes are moved after the actions are added, which checks the start-at-first-frame rule. Each frame it compares the positions through std::bit_cast, compares the landing counts, and compares numberOfRunningActionsInTarget. It stops when no actions are left, and a cap of 1000 frames guards against a hang. At the end it expects exactly one landing, at the end point, with the tile passed as (7, 3).

The cases cover sixtieths, an odd duration, thirtieths, tenths landing exactly on the edge, thirds, a single 2 s frame against a 0.85 s move, and an irregular cycle that includes zero-length frames. Since the landing functions are plain function pointers, they record into static arrays instead of capturing locals.